Running several bus EQs side by side through the grouped entry point should be a speed-up and nothing else. Every EQ in a group should end each block with exactly the output samples and exactly the internal state it would have had if it were processed alone. Today nothing checks this across the cases that matter: glides, high-pass changes, bypass and colour fades, silence, loud or non-finite input, a mono EQ among stereo ones, and odd block sizes, on both wide and baseline lanes. Without that check, a grouped session could drift audibly from an ungrouped one.

Today `process` does everything for one EQ in a single pass. It snaps the band frequencies to their targets on the first block, decides whether the high-pass is on, crossfading or still using the old filter, designs the high-pass pairs, and checks whether all band smoothers are at rest so it can design the bands once. It then runs the bands, with settled stereo going through the paired lanes, and finishes with the colour stage. A grouped path that puts several EQs in the lanes needs these phases apart. Each EQ's block decisions have to be made first, then the per-sample band work runs across EQs, then each EQ's colour runs. So I split `process` into a block-planning step that returns the decisions, a band-running step that takes them, and the colour stage, which also gets a planning half. The single-EQ path then calls these in the same order it always did.

Because the grouped path reuses the same per-block decisions and the same one-lane arithmetic, I can promise exact equality rather than closeness. The test holds it to that. Comparing with a tolerance would hide reordered operations or a lane that quietly takes a different branch. Those are exactly the faults a regrouping creates, and they would show up later as divergence between sessions.

Output alone is not enough. A small difference in a smoother's current value or an SVF integrator may not reach the output until much later, so I also compare every state field I can reach. That covers the flags, the scales, each smoother's current, target and coefficient, both filter sets' coefficients and integrators, the DC blockers and the cached designs. It runs every 4096 samples and at the end of the run. Comparison is by bits. The one exception is when both sides are NaN, because which NaN payload an operation passes on is up to the processor, not the code.

The test has to reach every branch. I use up to `maxGroup` units, each with its own character: pinned, neutral or a custom tolerance set. Each also has its own start offset into the shared settings schedule, so the EQs change settings on different blocks and the lanes disagree about gliding, crossfading and bypass. A gain factor scales the band gains. Zero keeps one unit flat so its colour stays out, and negative factors flip the gains. The signals are tones, loud tones, silence and noise, plus one unit with a NaN and one with an infinity late in the run, to check that a bad lane cannot spread into its neighbours. One unit is mono, so the grouped path must run it alone.

Block lengths of 1, 7, 64, 129, 256 and 1000 cross the sub-block edges. Every group size from one to the maximum is covered, and the whole run is repeated with wide lanes on and off through `FastMathBlock::allowWideLanesForTesting`. A scope guard turns wide lanes back on even if an assertion aborts the loop. Denormals are flushed, as they would be in the host.

Beyond the test, the implementation file needs the lanes header and a GCC `-Wpsabi` suppression, because the lane vectors live only inside inlined kernels and never cross a call. The header declares the private planning structs and steps. I also add a benchmark that runs eight EQs one by one and then grouped, in settled and in moving scenes, reporting nanoseconds per sample, so the speed-up can be measured. I hook it into the bench runner as `group_bus_eq`.